When a package won't fit on the card, the job should be refused before anything is downloaded or the card is touched. To check that, file selection has to report how much room the card needs for the files the chosen install type will actually put on it.

Today SelectFiles decides which of the package's files go on the card for the device's install_type and variant. As far as I can tell, nothing records the total room those files take, so a start-job check has no figure to compare with the card's free space. I'll have SelectFiles also fill a kilobyte total on the DeviceEntry, say needed_kb. It should sum the installed size of exactly the files it selects, so it follows the same variant rules rather than a separate count that could drift from them. The whole-package size or the variant totals would overstate the need whenever an install type skips some files.

The test builds three files given in bytes. Two have attribute 3 (every variant), 600 MiB and 80 MiB, and one has attribute 4, 50 MiB. Install type 4 must yield 680×1024 KB. Install type 1 must yield 730×1024 KB. The test also reruns SelectFiles on the same device, so the total has to be recomputed each time, not added to the old value.